Writing a report to PDF and sending it to a printer should lay out pages the same way, but today each does it separately and they have already drifted apart. Printing reports a clear error when the device will not start; PDF export does not check and may quietly write a broken or empty file. A report with no pages is also handled differently: printing skips drawing, PDF export still opens a painter. Both outputs should behave alike: each page at its own size, a clear error if the output cannot start, and the same empty-report behaviour.

Right now `writePdf` and `printPages` each carry their own copy of the loop. Each sets the device to the first page's size, opens a painter, and for every later page sets the new page's size before calling `newPage` and drawing it with `drawPage`. The copies differ. `writePdf` builds the `QPainter` straight on the writer and never checks that painting began, and it opens that painter even when there are no pages. `printPages` returns early on an empty report, throws "report: the printer cannot start" if `begin` fails, and calls `end` itself. The scale factor also comes from `resolution()`, which each concrete class has but the shared `QPagedPaintDevice` base does not.

I'll move the loop into one helper in the anonymous namespace that takes a `QPagedPaintDevice&`, next to `setPageOf`. Both callers then reach it the same way, and `printPages` keeps only its printer-specific setup (doc name, full page). For pixels per millimetre I'll use `logicalDpiX()` divided by `kMmPerInch`, because it is reachable through the base class. For `QPdfWriter` and `QPrinter` it probably equals `resolution()`, but I should confirm that, or the drawn geometry would shift. The error text has to name no particular device, so it becomes "the output device cannot start". Anything that matches the old printer message needs a look.

The empty report is the edge case. PDF export will no longer open a painter when there are no pages. I need to check that the writer still leaves something `file.commit()` accepts, and that callers are fine with that. Tests should cover a multi-page PDF whose pages have different sizes, an empty report for both outputs, and the error raised when painting cannot begin.